The notes module's header exposes two text-building helpers, the one behind the creation-time note and the one behind the "room not stored" note. They are internal details of how `created_at` and `room_not_stored` phrase their messages, but any part of the CLI can call them, and their signatures force the header to pull in more than it needs. I want the header to offer only the note-printing operations, with these helpers kept private to the implementation. The wording and behaviour of every note must stay exactly as it is. The point is a smaller interface that can be reworded or reshaped later without touching other code.

Right now `created_at_note` and `stored_rooms_note` are ordinary external functions. The header declares them next to `created_at` and `room_not_stored`, each with a doc comment. In the source file they are defined after `home_unset` and after `created_at`, outside the anonymous namespace that already holds helpers such as `on_terminal`. The only callers I know of in this file are `created_at`, which passes in the validator's refusal text and prints the returned note, and `room_not_stored`, which probably builds the sorted (room id, is creator) pairs from the store and prints the line. Neither helper looks at the terminal or prints anything itself. They only compose strings.

The problem is visibility, not behaviour. Because the declarations sit in the header, the header has to mention `std::pair` and `std::span<const std::pair<std::string, bool>>`, and so it includes `<utility>`. It also presents two formatting details as if they were part of the notes API. The fix is to move both definitions, unchanged, into the existing anonymous namespace, delete their declarations and doc comments from the header, and drop `<utility>` there. I'll keep `<span>` and the other includes in the header, since something else there may still rely on them and I'm not sure it doesn't. The definitions go right after `on_terminal`, just before the namespace closes. That keeps them ahead of `created_at` and `room_not_stored` in the file, so no forward declarations are needed. Each moved function gets a short comment in place of the header's doc comment.

I considered declaring them `static` where they are now. Putting them in the anonymous namespace matches how the file already hides `on_terminal`, and it gathers the private pieces in one spot. Leaving them public "for tests" is the other option. But callers can test the exported entry points, and a public signature invites reuse I don't want to support.

The behaviour to keep, exactly as it is today: `created_at_note` prefers the refusal text when there is one. When there isn't, it reports a creation time that `base::iso8601::is_date_time` rejects, quoting the value and the example 2026-12-14T09:30:00Z. Otherwise it returns nothing. `stored_rooms_note` reports an empty store separately from a store with no records of the requested kind, and in that case says "creator record" or "joiner record". It takes a room id once even when both of its records appear side by side, lists at most `kShown` (10) ids joined by ", ", and adds " and N more" when there are more than that. For `StoredKind::Any` it always falls through to a "rooms" list, because any non-empty store yields at least one id.

What else has to change: anything outside this file that calls either helper directly will stop compiling. Unit tests are the most likely case, and I need to look for them. Those tests would have to go through `created_at` and `room_not_stored` instead. That is awkward, because both return early when output is not a terminal, at least `created_at` does. So such tests may need to capture the printed note under a terminal-like setup, or be folded into end-to-end checks of the CLI output.

Whatever tests remain should pin down the note text for each case. For the creation time: the refusal wins over the date-time check, a malformed time is quoted, and a valid time produces no note. For stored rooms: the empty-store message, the no-records-of-this-kind message for creator and for joiner, a duplicated id appearing once, and the cut-off at ten ids with the " and N more" tail.